In the statistics window, a screen reader reads the span box's label only as "Időszak:" and does not say which period is chosen. The label should also name the chosen period, for example "Időszak: Mindig" or "Időszak: Ma", and follow each change, so listeners hear the value.

Right now the label for the span combo box carries only the fixed text from Text::SpanLabel. When the reader reaches the box through its Label relation, it hears the caption and not the period that is picked. The currentIndexChanged handler sets span_ and refreshes the figures, but it leaves the label as it is. I want the label's accessible name to read as "Időszak: %1", with the current item's text filled in. That text should be set when the window's texts are shown and again every time the index changes. I'll put this in a new ShowSpan on StatisticsWindow and call it from the change handler. I also plan to call it from ShowTexts, which is probably the right place, so that a language switch rebuilds the name from the newly translated item text.

The visible "&Időszak:" label with its mnemonic stays the same. Only what the reader is told changes. In the test, the Label relation's name should be "Időszak: Mindig" at the start. After setCurrentIndex(1) it should be "Időszak: Ma". The test then resets the index to 0 so the figure and table checks after it still run against the first span.